Computing the common parent folder for a set of file paths can hang or crash when the paths share little or no common ancestry, for example when they only meet at the filesystem root or sit on different drives. It should always finish and pick the nearest shared folder.

PlacesInPage makes every path absolute and normalized. It starts from the first path's parent and walks `root` upward while a path's `lexically_relative(root)` begins with "..". That has two weaknesses. When `lexically_relative` cannot express the relation, as with a different root name such as another drive, it returns an empty path, and dereferencing `begin()` of that is undefined. The loop also stops only when `root.empty()`. A root like "/" or "C:\" is its own `parent_path`, so it never becomes empty and the loop can spin forever.

I'll fold the check into a small lambda. It treats an empty relative result, or one whose first component is "..", as outside the current root. The loop will climb only while `root` differs from `root.root_path()`, so it always stops at the filesystem root. A path equal to `root` yields "." and counts as inside. Paths on different drives will still give empty relatives in the output. What callers do with those probably needs a look. Tests should cover sibling files, paths that meet only at "/", and a mixed-drive set that must terminate.